Several popup menu items on the previous-orders and account-statement tabs still only show a "not available in this version" message. These are "Siparişi İncele" (inspect order), "Tüm Siparişler" (all orders) and "Hareket İncele" (inspect movement). The stock list's "Siparişleri Göster" behaves the same way. Users should get the real windows instead. Inspecting an order opens that order's details. "All orders" lists every order line of the customer. Inspecting a statement row opens the invoice or the collection/payment behind it, and does nothing for rows that have no document. Without this, customers cannot drill into their history.

Today S1Click, T1Click and H1Click each just call hazirOlmayanPencere with a title, so the user sees a placeholder message. The detail and list dialogs exist under history: Tayrinti_siparis, Ttumsiparisler, Tayrinti_fatura and Tayrinti_tahsilat. The handlers only need to gather the right key from the focused grid row and call each dialog's static Ac with the tab's owner window, the connection bagc and, where the dialog needs it, sbilgi.

For S1Click I read the focused row of m_grid and return early when it is negative, meaning no selection. Then I take IDNO from m_veri and pass it to Tayrinti_siparis::Ac. T1Click needs no row, because it shows all lines. It passes stokno 0, which per the Ttumsiparisler::Ac contract means every line, and durumResimleri() for the DURUM column. The stock list's S3Click gets the same treatment but passes the focused row's STOK_STOKNO, so its orders are filtered to that item.

H1Click is the one with a decision in it. A statement row can be an invoice, a collection or payment, or something like a carry-over with no document. I don't want the string matching buried in the UI handler, so it goes into a small pure function next to the other statement rules, hareketEvraki, returning an enum. The matching is exact and case-sensitive: "Tahsilat" or "Tediye" as the whole name map to the collection window, and any other name containing "Fatura" maps to the invoice window. Names such as "Tediye " with a trailing space, "Tahsilat Çek", lowercase "tahsilat" or "satış faturası", "Devir" and an empty string yield nothing. The invoice dialog is keyed by CARINO plus IDNO, while the collection dialog only needs IDNO. The switch covers all three values, and the no-document case does nothing.

Tests: a data-driven test for hareketEvraki pinning exactly those cases, including the case-sensitivity and whitespace ones, so nobody loosens the match by accident. The popup-menu test that expects placeholder messages must drop the S3, S1, T1 and H1 rows, since those no longer show the message. The stock list file's include of hazir_olmayan_pencere.h also goes away if nothing else there uses it.